Building a log collection can run far past the collection quota before failing. A sparse log compresses hugely, so its archive keeps growing in the temporary folder for as long as the log is read, even though it could never be stored. The build should stop once the archive outgrows the room left under the quota, fail with the usual quota message and leave no temporary archive. Room freed while the build runs should still count. Separately, a channel key whose number does not parse should be ignored like any unknown key, not abort the whole collection.

Today `LogFileAggregator::Build` writes the whole archive into a temporary file through a `ZipFileSink` and checks the quota only before moving it into the collections folder. Nothing bounds the archive while it grows. A 512 MiB sparse log deflates by about 229:1, so the build reads the entire file and writes an archive that the final check then throws away. I want the sink to measure itself as it grows and give up once its size passes what the store can still hold.

I will give `ZipFileSink` an optional growth check: a callback that receives the current archive size and says whether that size is allowed. When it refuses, the sink marks the write as failed and throws a dedicated `ZipSizeLimitError`. `Build` catches that before its generic `std::exception` handler, sets the error to the quota text, and logs "Stopped building zip file". The sink measures size with `stat` on the archive path rather than through another descriptor, because an extra descriptor would count against the folder walk's. The check has to run when entries open and, probably, while data is copied into an entry. Checking only between files would still let the one big log run to its end. I also need to confirm the failed build removes the temporary archive.

The callback holds a cached `room` from `store.SpaceLeft()`. Only when the size exceeds that cached value does it ask the store again, so collections deleted during the build make room. If `SpaceLeft` throws a `runtime_error`, the callback allows growth and leaves the decision to the existing check before the move. I keep that as a fallback rather than failing the build on a measuring error. While I am in the sink, it should reuse one copy buffer per sink instead of allocating 4 MiB for every file.

`GetLogFolder` parses the channel number with `boost::lexical_cast<int>`. For a key like "harborchannel0x1" that throws, and the exception probably ends the whole collection. Using `try_lexical_convert` and returning the empty result on failure makes it behave like any other unknown key. The existing 1 to 8 range check stays after it.

The folder listing is also moving from a collected vector (`ListLogFileNames`) to a visitor that handles each name as it is read, via a new `FileOperations::VisitRegularFiles`. That hands names over in whatever order the system reads the folder. The selected files, and the tie-breaking for the newest stamp in `LogSourceAggregator`, must still follow a sorted listing with shorter names first. Otherwise archive entries and their name clashes could change from run to run.

The tests should pin down several things. Writing the same files into two folders in opposite orders must yield the same `SelectLogFiles` result. Malformed channel keys alongside a valid one must still finish with three entries and log nothing about "lexical". For the quota, I fill the collections folder with a sparse file leaving 256 KiB of room and put a 512 MiB sparse log in channel 1. The build should fail with the quota message, with the job failed and carrying the same error text. It should log one stop message and leave neither the archive nor any temp archive. It should also read less than a quarter of the log, measured through `rchar` in /proc/self/io. Finally, a helper that deletes the filler file when `GetLogFolder` is first called should let the same build succeed with an archive larger than the initial room.